A list run picks its format through two separate enums: OutputType, for the classic lists (XML, CSV, batch, descriptions, names, MaLa, Atomic FE), and ExportType, for the front-end and ROM-manager exports, which override the classic type when set. Each format's properties (captions, file filters, extensions, window line ends, writer) end up spread across scattered code. The wanted outcome is one list type naming every format, with each format's properties described in a single place. Adding or changing a format should then be a local edit, and the window and command line keep behaving as they do now.

Right now ListRequest holds an OutputType that defaults to DESCRIPTIONS, and also an exportType of ExportType that defaults to NONE. When exportType is set, that export is written in place of the OutputType. The comment on windowLineEnds explains the window's line ends as special cases in prose: every "\n" becomes "\r\n", the Atomic FE list uses ".zip\r\n", and the MaLa list has no lines. That knowledge probably sits in switches in several other files.

I am replacing both enums with a single ListType declared in output/ListType.h, and backing it with a table of ListTypeInfo entries. Each entry holds the type's name, caption, command-line example, control id, save filters, default extension, options dialog, windowLineEnd, a wholeDocument flag and a GameScanner writer member. That gives the window, the command line and the writers one source of truth. I could keep two enums and bolt a table onto each, but then the override of one type by another would still exist and so would the NONE sentinel. One flat list is simpler. The MaLa entry's empty windowLineEnd carries over the "no lines" rule as data, and the Atomic FE case becomes a names entry with its own line end. The export options each type needs, such as ROM_FOLDER or FIELDS, also go into per-type arrays in the same table.

After that, ListRequest takes a ListType, keeps DESCRIPTIONS as its default, and drops exportType. Every user of OutputType and ExportType has to move to the new type. That includes the test fixtures: this machine-listing test and the plain-list writer tests call List with OutputType values, and each of those becomes ListType with the same enumerator, so XML, CSV, BATCH, DESCRIPTIONS, NAMES and MALA keep their names. The GUI's radio-button handling and the argument parser still need a look so they read from the table.

The test expectations stay as they are. Names, XML ending with its closing tag, batch lines, descriptions, CSV columns and MaLa bytes must all come out byte for byte the same, because this change is a rename and regrouping, not a change in behaviour.